Several generation-page test files each define their own private helper that joins expected text lines with CR/LF. The copies differ: one accepts only string literals, one accepts built-up strings, and one can add a final line ending. The duplication makes expected outputs harder to read and change consistently. I want every test file to use one shared helper, including the QL5PT2171 page tests. Every expected text must stay exactly the same, including the IO assembly case that ends with a line ending. Then a change to line-ending conventions happens in one place.

In this test file, the anonymous namespace holds a `Lines` helper. It takes an initializer list of wide string literals and an optional `endsWithLineEnd` flag. It copies the literals into a vector and hands them to `Join` with `L"\r\n"` as the separator. Every expected page text in the file goes through it: IO, PWM in both languages, and the TCC pages. Only one call, the IO assembly output after clicking the P65 input button, passes `true`, because that generated text ends with a trailing CR/LF.

The other page test files each have their own copy of the same idea. The 2363 tests have a `Join`/`Lines` pair over a vector of `std::wstring`. That one is needed because their expected lines are built by concatenating literals with values like `v.tc0con`. The first-series files have a hand-rolled loop over `const wchar_t*`. Only the 2363 copy can take built-up strings as well as literals, and only this file can express a trailing line end. Those three files now include a shared `line_texts.h` and call `CrLfLines`. I'll do the same here and delete the local `Lines`, so no file keeps a private variant that can drift.

`CrLfLines` has to cover every caller at once. It must accept plain literals, as here and in the first-series files, and `std::wstring` elements built from concatenation, as in the 2363 files. It also needs this file's trailing-line-end option in the same position, a second boolean argument, so that `CrLfLines({...}, true)` keeps the IO expectation byte-for-byte. The default must be no trailing separator, because every other expectation here and elsewhere relies on that. I also need to keep empty elements. The 2363 `PwmC` has an `L""` line that must still produce two consecutive CR/LFs. If the shared helper's signature doesn't yet meet all of this, I'll adjust it rather than bend the callers.

Renaming calls instead of keeping a local `Lines` alias is deliberate. An alias would bring back the per-file indirection this work is meant to remove. Call sites only change their function name, so the argument layout and the expected strings stay visibly identical. That makes it easy to confirm nothing else moved.

In this file I still need to check that `line_texts.h` is included, since the hunks I'm touching don't add it. I also need to check whether `Join` is still used anywhere here. If not, the include that supplied it may be unnecessary, though it may also serve other helpers, so I'll look before dropping it. The continuation lines inside the long `EXPECT_EQ` calls keep their old indentation. That is cosmetic, and a formatter pass can realign them.

For tests, the page tests themselves are the main check. They should pass unchanged with identical expected text, and especially the IO assembly case, which is the only one exercising the trailing line end. The shared helper deserves its own small test. It should pin down four behaviours: lines are joined by CR/LF with no trailing separator by default, one trailing CR/LF is added when asked, empty elements are preserved, and mixing literals with built `std::wstring` values compiles and joins the same way.